The controllers' property setters each repeat the same pattern by hand: compare the new value with the stored one, return early if they are equal, otherwise assign and emit the change signal. DeviceController has four near-identical setters, and map-entry updates elsewhere are more verbose still. This boilerplate should shrink to one consistent, reusable idiom, so that each setter is a single readable line and every copy keeps the same semantics.

Right now setLastErrorMessage, setDevices, setConnections and setLocalDeviceID each compare the incoming value to the member and return if they match. Otherwise they move the value in and emit lastErrorMessageChanged, devicesChanged, connectionsChanged or localDeviceIDChanged. The logic is the same four times. Near-copies like these drift apart. EventController::setCompletion and PeerDiagController::apply carry a longer keyed version of the same find-compare-insert-emit sequence. I want a shared header in utilities with a scalar helper that takes the member, the new value, the emitter and a signal pointer, plus a map variant for keyed entries. Then every controller calls the same thing.

The helper must compare before it moves, or the check would see a moved-from value. It must emit only when the value really changes. Getting this right once is why a shared function wins over a macro or more copies. A test should check that assigning an equal value leaves no signal and that a different value updates the member and emits exactly once. Each signal spy should cover the optional, list, map and string member types. For the map variant, it should also cover a missing key that gets inserted.